The tick benchmark still refers to the board window, the clock engine and the LED digit by their old names: frmScoreBoard, modCount and Lumidig. Those types are being renamed across the project, so the benchmark will stop compiling. It needs to follow the new names and keep measuring exactly what it measures now, so it stays buildable and its figures stay comparable with earlier runs.

The benchmark builds a Contender that holds a settings copy, a modCount engine, two silent sound devices and a frmScoreBoard. It hooks its afterTick handler onto the board's BoardTick timeout. It reads the shown clock by finding the Lumidig children named "lumTime" and the ShapeControl children named "Shape2". The board header now declares the window as BoardWindow in board/BoardWindow.h, taking a ClockEngine&. The digit control is now LedDigit from display/LedDigit.h. So the include, the engine member, the unique_ptr type, the make_unique call and the findChildren template argument all have to follow. The constructor still takes settings, engine, buzzer, horn and BoardServices in the same order, so the call keeps its arguments. The benchmark already includes ClockSource; the board header now pulls in ClockEngine itself, so probably no extra include is needed here.

I am renaming types only, not object names. The lookups by "lumTime" and "Shape2" still depend on buildControls keeping those object names, and the constructor still sets the tick's name to "tmrClock1". That is worth a quick check before I trust the numbers. No behaviour should change, so the test is simple: the benchmark should build and run, and report the same kind of latency and wake-up figures as before. The board fixture used by the tests gets the same renames alongside.